The glowra panel's main answers --help/-h, --version and unknown options with its own inline copy of that logic. Other programs that use the same option scan would each need to copy it again. The same answers should come from one shared place so every program behaves alike.

Today glowra's main calls firstProgramOption and then handles the result inline. For --help or -h it prints usage to stdout and exits 0. For --version it prints "glowra" and EZX_VERSION and exits 0. For anything else it writes an "unknown option" line plus usage to stderr and exits 2. Nothing in that logic belongs to the panel except the program name, the version string and the usage printer. Since firstProgramOption already sits in this shared file, I'll put the whole answer next to it. It takes those three as parameters, and printUsage is passed as a function pointer with the same (FILE*, invocation) shape glowra already has.

The caller has to tell "handled, exit with this status" apart from "no option, carry on". So the function returns -1 when firstProgramOption finds nothing, and 0 or 2 otherwise. glowra then returns only when the status is >= 0. A declaration in the matching header probably needs adding. Tests should pin the three statuses, the stream each message goes to, and the -1 path when no option is present.